Several source files have lines that run past the project's column limit, and a few trailing comments use uneven spacing. Examples are the cache lookup in `stretchable`, the signature and ternary in `creatAttributedLabel`, and some long `getColorDicWithKey` calls in tests and cells. The code should be rewrapped to the house formatting style so that it reads consistently and an automated format check passes. Behaviour must not change.

This is a formatting pass and nothing more. In this file the `if` with an initializer in `stretchable` is one overlong line: it does the `c.images.find(cacheKey)` lookup and then checks the iterator and the theme folder. Under the limit it should break after the initializer's semicolon, with the condition on the next line. The `creatAttributedLabel` parameter list needs the optional `link` parameter moved to its own line. The `fill` ternary should start on a new line after `auto fill =`, with its two branches stacked. The header declaration of `creatAttributedLabel` must be wrapped the same way so the two stay visually matched. The default argument `= {}` stays only in the header.

I wrap rather than rename or restructure things like the repeated `ScreenServices::currentThemeManager()` chains. Adding local variables would be a real code change and would grow the review scope. Probably the formatter config already sets the column width, and I'm conforming to that output. Across the other files I also trim one space before each aligned trailing comment, keeping them aligned, and I break one-line function bodies such as `textColor` and `styleBigButton` where they overflow. The tokens have to stay identical, so the only check needed is that the build and existing tests still pass. Running the format checker should then report no diffs.